The data-only structs that carry prepared TIFF images name their public fields in lower case: TiffSlice has image and rows, TiffPageImage has width, height, sliced and slices, and PreparedTiff has images and error. Other plain structs in the project, such as the regex Program and CompilerInput, are getting the same treatment, so the lower-case fields would stand out. The fields should be renamed to the upper-camel-case style, with no change in behaviour. Every producer and consumer has to keep compiling, including PdfDocument's TIFF placement and the import tests, so that the codebase reads consistently.

Today PdfDocument::PlaceTiffImage and AddPreparedTiff read the lower-case fields of TiffPageImage, TiffSlice and PreparedTiff. PlaceTiffImage resizes the page to image.width and image.height under tptResizePage. It registers each slice's image under a fresh name and places either the single slice or the stacked slices. AddPreparedTiff loops over tiff.images and rethrows tiff.error after adding the page the failed image would have had. The logic is fine. Only the field names clash with the naming style being applied to the other plain structs.

I'll rename in the header: image and rows become Image and Rows, width, height, sliced and slices become Width, Height, Sliced and Slices, and images and error become Images and Error. I'm renaming rather than adding accessors or aliases because these are plain aggregates. The TIFF preparation code builds them with brace initialisation like {unique_ptr, rows}, and getters would add noise for no gain. Member names have no link to brace-initialisation order, so the braced initialiser inside the push_back in PrepareImage stays as it is.

The file I'm editing needs only mechanical substitutions. I have to keep the member access on slice.Image when moving it into RegisterImage. The scale computation uses width / image.Width, where the local width is a long double and separate from the member. The sliced placement still steps first by rows - 1. Beyond this file, PrepareImage and PrepareTiff in the TIFF reader need the same renames, and so does the OneBitDecodingGivesTheImagesOfColourDecoding test. The header comment on PreparedTiff still quotes `error` and `images` in backticks and should probably be updated too. I'll grep the project for any remaining uses of the old names, since any other caller would fail to compile.

No new test is needed because behaviour is unchanged. The existing TIFF import tests compare slice rows, image dictionaries and stream bytes between the two decoding modes. If they compile and pass after the rename, that confirms the fields map one to one. A full build confirms no stale lower-case references remain.